A delete task keeps going after it has been told to stop, and it can take a long time on a large tree. A stop should take effect between two files: the task should end soon, report an "interrupted" result and log that it was stopped. Users can then cancel a long clean-up without waiting, and no file is left half-deleted. The copy tasks and the foreach loop need the same behaviour.

Right now TaskDelete::remove goes through every file set and calls deleteInDirectory. That walks the sorted entries recursively and, for each subtree, calls removeDirectory, which calls removeDirectoryTree. Nothing in this path reads the task's interrupted state. A stop sets the flag and then gets ignored until the whole walk is done. In TaskCommon the flag is a bool behind a QMutex. Taking that lock for every entry of a big walk costs too much, so I'm turning it into std::atomic<bool>. I'm also adding an interruptFlag() accessor so lower-level helpers can check it with a relaxed load and never depend on the task class. removeDirectoryTree will take that pointer. When it returns false, I check isInterrupted() first, so a stop is not reported as kRemoveDirectoryFailed.

I check in three places. The first is before each file set. The second is before each entry in deleteInDirectory, which is between two files, so the one just removed is already complete. The third is after a failed tree removal. All three return a new kInterrupted code through a small interrupted() helper. That helper logs a warning with the task ID, and TaskCopyFiles gets the same pattern. The copyFiles and copyDirectory helpers take an optional stop pointer, so callers that pass null behave as before. removeDirectoryTree probably has other callers, and they need a look to make sure their signatures match. Tests should set the flag before the task runs and check that it returns kInterrupted with the tree untouched. They should also stop partway through a walk and check that whatever is left is whole, and that a plain failure still returns kRemoveDirectoryFailed.